The pattern setup grids, including the design table with 156,816 columns, still go through a generic table view and item model. I want them replaced by a lighter grid. The setup benchmarks must keep measuring opening the setup and clicking the same design cell afterwards.

The benchmarks reach into `sgDV` as a table view. `PatternSetupOpen` checks `model()->columnCount()` against 156,816. `PatternSetupDesignClick` clicks at the centre of `visualRect(model()->index(4, 5))`. Once the grid draws its cells itself, with no model behind it, those calls no longer exist. I switch to `ColumnCount()` and `CellRect` from the new view and include its header. The new view counts its columns as the editor's column count minus one, as the old model did, so the 156,816 check keeps its meaning. I still need to confirm that `ColumnCount()` returns that same count.

Column numbering is the subtle part. The old model's column 0 was the grid's first combination, because it read `index.column() + 1`. In the new view column 0 is the title area and combinations start at 1. So model index (4, 5) becomes `CellRect(4, 6)`, and the benchmark clicks the same cell as before. `CellRect` returns an empty rect for a column that is out of sight. Column 6 right after opening should sit inside the viewport, but an empty rect would silently make the click land at the wrong point. The tests' `Click` helper and the check that reads a machine-table cell through the model have to move over in the same way.